The command-line tools report success when they have not done their job. `tool xhtml` never notices that a conversion stopped, so it exits 0. `reflinks`, and `replace` when it can't write a file, also exit 0, which leaves scripts and tests unable to tell success from failure. `stronglinks` only says "cannot read X or write Y" without saying which went wrong, or why. When `reflinks` or a search is given a bare file name in the current directory, the report has no folder to show the file's path from. Failures should give a non-zero exit and a precise reason.

The `xhtml` subcommand decides its exit code by looking for "conversion arrêtée" in the journal that `data::ConversionXHTML` returns. The needle is built with `QLatin1String`, but the source is UTF-8, so the "ê" becomes two Latin-1 characters. The search can never match, and the command always returns 0. Building the needle with `QStringLiteral` decodes it as UTF-8 and fixes the comparison. No other logic there needs to move.

For `reflinks` and for the replace branch of the search/replace subcommand, the dispatcher logs the report and returns 0 no matter what happened. The reports know when a file could not be rewritten, but that fact never reaches the caller. I'll give `outils::RapportGenererLiens` and `outils::RapportRemplacement` an optional `bool*` telling whether everything went through, and return 1 when it is false. Both functions are defined elsewhere and still need that parameter added. For replace, the flag starts true, because the search branch of the same ternary never touches it and must keep exiting 0. For reflinks it starts false, so a path that forgets to set it counts as a failure. Probably that is the more cautious default, and I'll confirm `RapportGenererLiens` sets it on every return. For `stronglinks`, `GenererLiensStrong` now fills a reason string: read failure, write failure, or output too big. The dispatcher passes that on unchanged instead of guessing. The GUI command uses the same reason in its message.

In `Cible`, a file argument was copied as given and its folder taken from it. With a bare name such as `page.htm`, `outils::NomDossier` probably yields an empty folder, and the report has nothing to anchor the path on. Using `info.absoluteFilePath()` and deriving the folder from that gives both a real directory. The directory branch is left as it is.

Tests should pin these down:
- `xhtml` exits 1 when the conversion stops.
- `reflinks` and `replace` exit 1 when a write fails. A read-only bind mount or a small full tmpfs, run in an isolated mount namespace, can force that.
- `stronglinks` names the unreadable input or the unwritable output.
- `reflinks` on a bare file name run from its directory produces a report with the file's path.